The simulator's record file is read while the simulator is still appending to it. A reader can sometimes catch a record line that is only partly written. Today such a line is skipped only if its field count happens to be wrong, so a truncated line can still be parsed as a real command. Partial lines must never be taken as complete records.

Simulator::Record streams each field into record_ with a chain of operator<< calls and flushes once at the end. The stream can hand bytes to the file in several pieces, so a concurrent reader of the record can see a prefix of the line. On the reader side, ReadSimRecord skips a non-empty, non-comment line only when it does not split into 13 fields. That check fails when the cut falls inside the last field, the escaped XML. In that case there are already 13 fields, and the reader accepts a truncated command. Checking field counts more strictly would not help.

The firmer rule is that a line is complete only once its line end is present. I will build the whole line as one std::string, hand it to record_ with a single write, and then flush, so the '\n' reaches the file together with the rest of the line. That is as atomic as a stream allows. On the reader, getline ending at eof means the trailing line had no '\n' yet, so it is dropped and the 13-field check stays only as a format guard. A test should append a line without its line end and confirm the reader ignores it, even when that line has 13 fields.